Setting up the data connection for an upload is spread across two places today. The upload code builds the socket itself, giving it the data role, the control connection's idle limit and its stopped-wait state. The helper that ties that socket's lifetime to the client's pointer is private to the upload file. Opening a data connection should be the job of the data-channel code, so the settings stay in one place and the scope guard can be reused.

Right now FtpClient::transferOnNewConnection makes a BlockingSocket owned by the client. It sets the Data role, copies idleLimit(), and calls stopWaits() when m_control.waitsStopped(). An anonymous-namespace DataConnectionScope in the same file points the client's field at the socket and resets both on every way out. DataChannel, the class whose job is opening the data connection, knows none of this, even though its own waits and idle limit come from the same ControlConnection. I give DataChannel a const newConnection(owner) that builds and configures the socket from m_control, and FtpClient only attaches its OnPacketSent handler. I move DataConnectionScope into the DataChannel header. There it uses Q_DISABLE_COPY_MOVE, its constructor and destructor go in the source file, and the header needs <memory>. The owner stays the client, so who deletes the socket does not change.

The client's local includes of printable.h and <mutex> seem unused now, so I drop them; a build will confirm. A test should check that a new connection has the Data role and the control's idle limit, that its waits are stopped when the control's are, and that the client's pointer is null once the scope ends, including on an early return.